Every operation body in the driver sets the model's error status by assigning straight to the `errorStatus` field of the view. This covers pattern setup, channel enable, clock, FEC, taps, amplitude, eye modes and defaults. With so many places writing the field directly, nothing can watch, log or change how status is recorded without touching every writer. We want every status update to go through one shared path on the model view. Callers must see exactly the status codes they see today, at the same points.

Today each body function except ResetConfigToDefaultBody, such as SetPatternBody, SetUserDefinedPatternBody, EnableBody and GetEnableBody, starts with `m.errorStatus = kStatusFailed`. It overwrites that with kStatusNotSupported on a capability miss. In SetPatternBody the misses are a pattern type outside 0..kPatternTypeCount, a pattern bit that is not offered or an invert request without the invert bit, and a PatternCode result of kNoPattern. The view is passed as `const ModelView&`, so `errorStatus` is probably a reference or mutable member. Either way the write bypasses any single place where status handling could live. The fix is to give the view one member function for reporting a status and to call it everywhere the field is assigned now.

I keep the call sites one-for-one rather than folding the leading kStatusFailed into a helper such as GuardChannel. That keeps the change mechanical and keeps the order of writes the same. Order matters because of how the bodies work: they set Failed first and then overwrite it with NotSupported or InvalidCalibration. So the new reporting path must replace the previous value. If it kept only the first error, every NotSupported would quietly become Failed. The same swap has to happen in the clock, FEC, taps/amplitude, eye-mode and reset-to-default bodies. I still need to check GuardChannel, RequireOption, FetchOptionWords and InitializeCalibrations, which may assign the field themselves and should be moved over too.

A test should pin the observable codes. An out-of-range or unoffered pattern type, or an invert request on a channel without invert support, must leave NotSupported. A bad channel must leave whatever GuardChannel reports today. A failing write must leave Failed. In SetAmplitudeBody, invalid or NaN calibration bounds must leave InvalidCalibration. Each case should be checked after the call returns false.